The key-name table a replay records covers every library key number from space to the last key, not just the keys the game treats as printing. Replays should keep the layout's names for exactly the keys that can show a typed name. That keeps the recorded table in step with what the game displays.

Today KeyLayoutTable walks every library key from kFirstLibraryKey to kLastLibraryKey and writes a "KEY NAME" line for each one the current source names. The replay recorder stores that table as it is. But the platform layer has no idea which game codes count as printing. That knowledge lives in devices, in Printing and LibraryKeyFor. So the table can hold names for keys the game never shows as typed names. I could filter inside the platform file, but it would have to reach up into devices, which inverts the layering. Instead KeyLayoutTable takes the list of library keys to name. A new devices function, KeyLayoutNamesNow, builds that list from the printing codes, and the replay recorder calls it. The header comment changes to match. I still need to check whether the two range constants are used anywhere else in this file.

Lines now come out in game-code order, not key-number order. Playback parses each line on its own, so the order probably does not matter. If two codes map to the same library key, the line would appear twice, which is worth checking. A test should pin down several things. An AZERTY source yields "87 z" and keeps "50 é". Playing that table back on a machine with no source gives the same shown names as the live layout. Junk lines are ignored. After playback ends with no source, the table is empty. The fixture's teardown should end playback rather than clear the source.